Waveform row pictures are always 32-bit, so every redraw paints each trace pixel in its row's colour, and changing a signal colour means repainting the run. Rows should instead hold palette indices, so a row's colour can change without redrawing its pixels. The overview and other surfaces should stay 32-bit on white.

Today PictureSurface takes a QColor background, always builds its picture as Format_RGB32 and keeps background_ as a QRgb for Cls to fill with. In Form1, DrawRow passes the row's Opaque signal colour into DrawRuns, so the trace colour ends up baked into every pixel. I want the waveform rows to be Format_Indexed8. Then DrawRow only has to set the trace entry with setColor, and the marks draw with ink indices.

The constructor parameter becomes an optional colour table. If it is empty, the surface stays 32-bit with background 0xFFFFFFFF. Otherwise it is Indexed8, gets the table, and its background is index 0. background_ therefore becomes a plain uint that works as either a pixel value or an index. Nothing seems to pass a non-white background, so dropping the QColor argument is probably fine. I still need to check every caller, and check that Cls fills with background_ correctly for both formats. The tests already mask pixel() to 24 bits, which resolves indices through the table, so they should still compare against plain RGB values like white, blue and dark blue.